The window benchmarks miss how long sheets behave once they are actually open. The open benchmarks record time but not how much memory a sheet takes when it sits settled in front of the user. The hover benchmark only moves the pointer between two results at the top of a sheet, with no tooltip, while real sheets open at their end, where the caret is. It also never tries very long sheets. I want benchmarks that open a larger short-lines sheet, report resident memory once the sheet has settled, and hover results both at the end and at the top of sheets up to tens of thousands of lines, with the tooltip following the pointer.

Today `openSheet` opens a sheet in a window, records line and byte counts, and drops the app. It never waits for the work that goes on between events: colouring slices and the caret's move to the end, which lays the text out. So any memory figure taken at that point would be of a sheet still half done. I want a helper that loops `processEvents` in 50 ms steps while `hasColoursPending()` or `isCaretMovePending()` is true. It gives up after two minutes so a stuck layout cannot hang the run, and it reports whether the sheet finished. Only when it finishes do I read VmRSS from /proc/self/status, converted to megabytes, and report it as the `rssMB` counter. If /proc cannot be read, the reader returns 0 rather than failing. Reading resident memory from /proc is the simplest route on Linux and needs no extra library.

The hover benchmark currently forces a full layout with `documentSize()`, processes events once, and then moves the cursor to the start. That no longer matches the view: moving the caret to the end now lays the text out in slices and can be deferred, and colouring runs on a timer. The benchmark should wait on the same settling helper instead. If the sheet never settles it should skip with an error, because measuring hover against a sheet still working would be misleading.

A user mostly hovers near the end, since a sheet opens with its caret there. The top of a long sheet is the other extreme. I turn the body into `hoverResults(state, atEnd)` with two thin benchmarks, one for each end. When picking results I walk `items()` from the matching end, backwards for the end case. I keep only result rects that lie wholly inside the visible viewport rect, translated by the scroll offset. The old code took the first two items whether or not they were on screen. At the end of a sheet, the first items would be far off screen.

The hover path is also thinner than what a reader does. A reader crosses the gap between results, which clears the hover, and a tooltip follows the pointer. So I sort the two results by their top and cycle through three points: the first result's centre, a point 2 pixels below its bottom, and the second result's centre. After each mouse move I send a `QHelpEvent` of type ToolTip at the same point. When the loop ends I call `QToolTip::hideText()` so no tooltip lingers into the next benchmark. The `hovered` counter becomes a fraction below one by design, since the gap point should not hover anything. The skip when nothing was ever hovered still catches a broken hit-test.

For sizes, I add 50000 lines to both hover benchmarks and a 5 MiB short-lines open next to the 1 MiB one. Those sizes are where layout past Qt's page height and slice-wise caret placement matter. New includes are needed for `QElapsedTimer`, `QHelpEvent` and `QToolTip`. `std::find_if` relies on the existing `<algorithm>` include.

These are benchmarks, not assertions. What they should pin down is that each one reaches its measurement rather than skipping: the sheet settles within the limit, two results are visible at either end, and some moves hover. Then `rssMB` and the per-move time can be compared across sizes.